Scrolling the puzzle grid in the gallery is sluggish. Every line step, page step or thumb drag on the puzzles scroll bar repaints the whole puzzles area, text included. With many puzzles the wheel and the thumb feel laggy. A scroll should cost roughly in proportion to what actually comes into view. The pixels must come out exactly the same as a full repaint at the new position. That includes the title that is drawn over the grid and moves with it. The packs bar, and steps that do not move the view, should behave as they do today.

Today `Game::Scroll` updates the bar's position and, whenever it moved or the code is a line or page step, calls `RedrawRect` on the whole `puzzlesArea` or `packsArea`. The whole puzzles area is repainted, every cell's text included, even when the view moves by a handful of pixels. On the Qt side, `Present` only calls `update` on the rect, so the widget has nothing to scroll with either.

For the puzzles bar, when the position really changed, I want to move the composed rows of the back surface by `dy = before - after` and then paint only what is new. I'll add a `ShiftRows` helper next to `BltFast`. It copies rows away from the direction of the move so that no row is overwritten before it is copied. It returns false when the surface can't be locked or the area isn't inside the surface's bounds. I'll also add a host call, `ScrollPresented`, which the Qt view implements with `QWidget::scroll`, plus no-op and recording versions in `NullHost` and `FakeHost`.

The title is drawn over the grid, so its pixels move with the grid and have to be painted again. I'll repaint a 40-pixel title band at the top, which covers the 30-pixel line and its shadow. When `dy > 0` the new band comes in at the top, so one rect covering the title band plus `dy` is enough. Otherwise I repaint the bottom `|dy|` rows and the title band separately. If `|dy|` is more than half the area's height, or the shift fails, I fall back to the whole repaint. The packs bar, and unmoved line or page steps, keep the old path.

One existing test counted `presents` and expected exactly one for a redrawing step and none otherwise. Now there can be two, so that test should check only whether something was presented. The new test should, for each scroll code:
- require one recorded scroll equal to the area and `dy`;
- require every presented rect to lie inside the area and be at most `40 + |dy|` high;
- snapshot the area's pixels, call `RedrawRect` on the whole area, and require identical pixels.

Separately, text drawing gets cheaper by caching laid-out `QStaticText` lines per font, with a bound on the cache size.